The desktop media controller shows only a file name for the playing track, with no artist, album, track number or cover art. It cannot seek, and it cannot set or show repeat and shuffle. It also cannot tell when play, pause or seek would do nothing. The controller should show the tag details and offer these controls, the way people expect from any player.

Today the remote target interface gives a controller a track with a path, a title, a playlist index and a length. It also offers play state, position, volume and whether any tracks exist, plus transport calls and set_volume. The bridge fills the title from the file name, so the controller shows the name the room hears. The interface has nothing to ask whether play, pause or seek would act. It has nothing to read or change continuous play, and nothing to move within a track. That is part of why the controller cannot offer these things.

I am widening the track struct and the interface rather than having the D-Bus side read tags or player settings itself. That keeps the controller layer knowing only this abstraction. I add artist, album, track_number (0 meaning none) and art_path (empty meaning none) to the track. The metadata builder can then leave out keys that have no value. I add can_play, can_pause and can_seek queries, loop_status and shuffle with their setters, and seek_to. seek_to returns false when no track is open, so the Seek and SetPosition handlers know whether to emit Seeked. The loop status gets its own None, Track and Playlist enum here, so the media layer does not depend on the player window's Repeat. The bridge maps one enum to the other. Tests should pin down the mapping both ways, the title falling back to the file name when no tag names one, and can_play being false with nothing selected and nothing playing.